The clock's artwork generator hard-codes the resource ids, bitmap sizes and button positions that the clock gauge also depends on. The face id and size, the lower-window mode legends, the digit, point, colon and unit cells, and the O.A.T./VOLTS, SELECT and CONTROL buttons are all typed in as bare numbers. If the gauge's layout moves a button, resizes a cell or renumbers a bitmap, the generated art silently stops lining up with what the gauge draws and clicks. The artwork should follow the gauge's own layout, and any mismatch in cell sizes or frame counts should fail the build.

Right now `DrawClockArt` and `DrawFace` rely on literals throughout. The face is drawn as 0x1500 at 205 by 205. The four annunciator legends are 0x1510 to 0x1513 at 43 by 34. Digits are 0x1550 plus the digit for 0 through 9, the point cell is 0x1560, the colon 0x1570, and the E/F/C unit letters 0x1580 plus i, all in a 17 by 30 cell. The buttons are placed from numbers worked out by hand in comments. The top button sits at 104.5, which is the centre of an 87,5 35x28 area. SELECT and CONTROL sit at 67.5 and 140.5 with y 178, the centres of 41x38 areas at y 159. Each of these duplicates a fact the clock gauge already holds. Nothing ties the two together, so the pair drifts apart without any error.

The gauge now describes its face in a shared layout header under the `davtron` namespace. I'll include it and read everything from there. The face comes from `kFace`, the mode legends from `kLowerMode.bitmap`, and the cells from `kDigits`, `kPointCell`, `kColonCell` and `kUnitCells`. The buttons come from `kOatVoltsButton`, `kSelectButton` and `kControlButton`. The other art generators are getting the same treatment from their own layout headers (the STEC-55, the preselector, the GMA 340), so this keeps the clock consistent with them.

Button centres are the one place where I'm deriving values rather than copying them. I'll add small constexpr helpers that take a `PIXBOX` and return its centre as a double, x plus w/2.0, so that odd widths still land on the half pixel the old literals used. The SELECT and CONTROL buttons go at their area centres in both axes, and their labels use the centre x. The top button takes only its x from the area. Its y stays at 20, a little below the area's centre, so I'll update the comment to say that. If the layout holds the same areas the old comments describe, every drawn position should come out unchanged.

The legends table keeps its text and corner flags, but its id field becomes a frame index from 0 to 3 that is added to the mode bitmap's id. I chose a frame index over absolute ids because `kLowerMode.bitmap` carries a frame count, which I can static_assert against the table's length. The digit loop runs to `kDigits.frames` instead of a hard-coded 9, and the letters array gets the same kind of assertion against `kUnitCells.frames`.

All the cell kinds are drawn with a single `kCellW` and `kCellH`, and the segment geometry assumes them. The point and colon offsets, for example, are fixed pixel positions inside the cell. Rather than give each kind its own size, I'll take the cell size from `kDigits` and static_assert that the point, colon and unit cells match it. A layout change that splits the sizes then fails to compile instead of producing misaligned art. I'm leaving the window rectangles, screws and text y positions as literals for now. They probably need a look later if the layout comes to describe them too.

For testing, the generated book should contain the same ids, dimensions and pixels as before: face 205x205, four legend frames, ten digits, point, colon and three unit letters, with buttons at the same centres. Comparing the output against the previous run catches any layout value that differs from the old literals. The static_asserts already cover frame counts and cell sizes at compile time.